A texture tracks only one OpenGL name and the context it was made in. When the same texture is drawn in a second context, such as a second viewer, the old name is forgotten without being deleted and the pixels are uploaded again. Drawing back and forth re-uploads every time and leaves names behind in contexts. A texture should keep one name per context and refill each name only once after a change. Releasing a texture should give every name back to its own context. A failed upload should be retried on the next use. Switching away from a mipmap filter should stop OpenGL from rebuilding mipmaps.

Today `Handle` compares `FHandleContext` with `QOpenGLContext::currentContext()`. On a mismatch it zeroes `FHandle` and sets `FChanges` back to all changes, then generates a fresh name. The name in the first context is abandoned. Going back to that context abandons the second name in the same way. `DestroyHandle` only deletes the name when its own context happens to be current. There is a second problem: `FChanges` is cleared before `Upload()`, so an upload that throws leaves the texture looking up to date.

I want to use the per-context name holder from GLRenderContext, `TGLContextNames` with `nkTexture`, in place of `FHandle` and `FHandleContext`. `Handle` takes the `TGLRenderContext` explicitly, and `Apply` throws if `info.Context` is missing. Whether a context needs an upload cannot come from `FChanges`. Those flags are shared, so one context clearing them would hide the change from the others. Instead I keep a `FRevision` counter that `NotifyChange` increments on any non-zero change, and each entry remembers the revision it was filled at. I read the revision before uploading and store it only after `Upload()` returns, so a failure leaves the context stale and the next use tries again. I still need to check that `Upload` and `PrepareParameters` do not skip work when `FChanges` is already zero, because a second context arrives with the flags cleared.

`CurrentHandle` becomes the name in the current context. `DestroyHandle` calls `ReleaseAll`. The bitmap font's glyph texture and the scene object's display list have the same single-name shape, so they move to the same scheme. OpenGL also keeps rebuilding the mipmap chain after a mipmap filter has been used, so `PrepareParameters` should turn generation off for non-mipmap filters. Tests should cover these cases:
- drawing in A, then B, then A again uploads each context once;
- after a change, each context uploads exactly once;
- after a thrown upload, the next use uploads again;
- `CurrentHandle` is 0 in a context that has never drawn the texture.